Building a flow-path map from a cube that has fewer than three grid points along any axis gives meaningless results. On such an axis a point can be its own neighbour, and a path's boundary jumps cannot be told from ordinary steps. Such cubes should be refused with a clear error instead.

Right now velmora_fpcube_new_from_cube only checks that the VELMORA_CUBE is initialized. If it is, it goes on to allocate the map with velmora_fpcube_new(cube->n) and starts the progress-tracked walk. The neighbour logic probably wraps around the cube's boundary. With two points on an axis, stepping forward and stepping backward from a point reach the same neighbour. With one point, the neighbour is the point itself. Either way, a wrap across the boundary looks just like a normal step, so the paths come out wrong without any warning.

I want to add a guard right after the initialization check. If any of cube->n[0], cube->n[1] or cube->n[2] is below 3, it prints an error to stderr and returns nullptr, the same way the existing failures are reported. Putting it here means nothing gets allocated before the check. I'll add a comment saying why the limit is 3. Callers already have to handle nullptr, but I still need to look at whether any of them pass small test cubes. Tests should check that n=2 on a single axis gives nullptr and that 3×3×3 still works.